When the server forcibly logs the user out because the account signed in elsewhere, and the kill message carries no bridge code, nothing tells the user. The user should see a one-button informational alert saying they logged in at another place. When a bridge code is present, the bridge page should still open instead.

Today the kill handler in PLParleySession clears the jobs and schedules endKilledSession. It calls bridgePageCall only when the info has a "brcode". Without one, the session just ends silently. The shell interface PLShellServices is how sessions reach the UI, and it has no way to show a simple alert. So I'm adding a pure virtual for an informational alert that takes a title, a message and a button text. It is documented as not blocking the event loop, because a modal run inside a session callback could stall the socket handling. The texts go through KCLocalizedString, and the session stays free of widgets. PLRecordingShell has to implement the new method by recording the call with its three arguments, and the application's shell needs an override too.

Tests should cover both paths. A kill without a bridge code records exactly one alert call, "showInformationalAlert Parley LoginedAtTheOtherPlace OK", and no bridge call. A kill with brcode and brparam records only the bridge call, with an empty return URL and a -1 flag, and no alert. Clearing the recording shell after sign-in keeps earlier calls out of these checks.